When the till comes back online after switching mode, the sales that were kept offline should be uploaded to the server right away. The cashier should be told how many went up. The message should read "提示！|上传了 1 笔销售" or the same with the actual count, and only one progress text should appear. Today the cashier cannot tell whether the offline sales reached the server.

Switching mode already leaves online at once and comes back with the stored server. The Ctrl+S key in the main sale screen can upload the sales kept offline. What is missing is that going back online should run that same upload on its own and report it. The report should be a count such as "上传了 1 笔销售". A separate silent path might report differently, so I want the mode switch to reuse the same upload and message as Ctrl+S. Then both places tell the cashier the same thing. The Ctrl+S test should also check for that text. The main window's status strip should show "待上传销售：1 笔" while a sale waits.

The test connects, switches offline, and inserts one sale into the client's QTSaleOrder. It then switches back and expects IsOnline to be true and the last message to be the upload count. It expects exactly one progress text, so the upload must not add a second progress dialog on top of the mode switch's own. It also expects the server to hold one row and the client none. One open edge case is an upload with nothing waiting. I probably should not show a "0 笔" message then, but that needs a look.